The test longValuesAndListsQuotedShort builds a source database with 20,000 extra tables just to show that the summary shortens long lists. Creating that many tables makes the test far slower and heavier than it needs to be. It should use a much smaller count that still proves the list is cut short with an "and N more" tail.

Right now the test fills the SQLite source with one refused 2,097,152-character serial, one table whose name is 1 MB of 'T', and, inside a single BEGIN/COMMIT, 20,000 tables named Notas0 onward. It then checks that the summary text is under 1500 characters, quotes the long value and long name short, and ends the table list with " and 19,991 more". The point about lists only needs a list long enough that it must be cut. Twenty thousand CREATE TABLE statements are mostly cost: building them, executing them, and then having the program read that many tables back. So I'll drop the loop to 2,000 tables.

The expected tail has to move with the count. Nothing else in the setup changes, so whatever the summary names before cutting should stay the same, and " and 19,991 more" becomes " and 1,991 more". It is still a four-digit number, so the test keeps checking the thousands separator, and the 1500-character bound still shows that a long list is shortened and not printed in full. I'll also fix the comment above the test, which speaks of 20,000 tables.